Three things the program does around the terminal should be tested end to end, and any of them the program gets wrong should be fixed. When a terminal that was tall becomes lower, the screen should redraw at the new height at once, without waiting for a key. Below 80 x 24 the user should be asked to enlarge it. On leaving, by Esc, a fatal signal or a stop, the user's cursor style should be touched only if the program changed it. After a stop and the shell's fg, the program should take the terminal back and repaint the whole screen.

This test file already drives the program in a terminal session through session_. The helpers StartProgram, Eventually, ShowsListScreen, WaitUntilShowing, CursorStyles and ReadText are in place. There is already a test showing the list and the editor whole at 80 x 24. There is also one that reads the cursor styles written to a piped .output file and expects 3, 1, 2. Nothing yet covers a shrinking terminal, leaving with the cursor style never changed, or the stop and fg path. A regression in any of these would go unnoticed. Each case needs its own scenario.

For the resize case I start at 80 x 50 and wait until the list screen is laid out for 50 lines and shows TUNE.MOD. Then I shrink to 80 x 24 and send no key. The check is that the capture has exactly 24 lines, with the "Insert......Create" row on line 22 and no "Please enlarge" text. Going on to 70 x 20 must bring up "Please enlarge the terminal to 80 x 24". The editor needs the same check. I open it at 50 lines, where "F9 Save Sample" appears and the capture is 50 lines, then shrink. Line 22 must then begin with " INS: " and line 23 must hold "F1 Help". A redraw alone is not enough, so afterwards Tab and Escape must still lead back to a 24-line list.

For the cursor I want one test run over several cases. A parameterised suite over a small struct suits this: a name, whether the style is changed first, which signal to send, and the styles expected. For Esc, a fatal SIGQUIT and a stop with no change, the program must write no cursor style at all. After Insert puts the file name field's underline up, a SIGQUIT must leave 3 followed by 2. The stop case needs care. I wait until the .output file has the alternate screen left (the "\033[?1049l" sequence), then send SIGCONT myself and finish with Esc. An extra Esc is needed when the input field is open. Every case must end with the alternate screen off.

The fg case needs real job control. bash with set -m runs the program and then fg. The program is a grandchild of the pane's shell, so I cannot look it up by name from the session. Instead I find the bash pid and use pgrep -n -P on it. I trim ProgramName to 15 characters because pgrep -x matches the process name, which the kernel cuts to 15. Reading pgrep's output through popen and fscanf means adding <cstdio>.

After SIGTSTP, the .output file must contain 1049l followed later by 1049h. The pane must then be on the alternate screen again, with both "Output Devices" and "Insert......Create" visible, so the screen was repainted whole and not just partly. Esc must then exit with status 0. The pane must report alternate screen off and the cursor flag on, as "01".

If any of these tests fails, the fix belongs in the program's resize, signal and cursor handling, and that code still needs a look. The expected values are limited to what the program is meant to do. The timing of sleep 0.5 before launch matches how the existing cursor test starts the program, so the pipe is attached before the first output.